The same five-way dispatch of key and mouse events into the player is written out several times: in the view, in the scripted input runner, and in UI conversion helpers, each with its own event struct. I want one shared input description that the player accepts directly, so the copies cannot drift apart.

Today PlayerView::apply_input switches on ViewInput::Kind and calls key_down, key_up, mouse_down, mouse_up or mouse_move. The input-script runner has its own free apply() that switches on InputStep::Kind in the same way. The UI side converts between PlayerInput and ViewInput. These are three structs with the same kinds, key code, ascii and stage-pixel x/y, and each one needs its own switch. My plan is to move that struct into the player core as Input and give Player a member apply(const Input&) that holds the single switch. Its handlers keep their own checks, such as mouse_up returning early if the player has not started or has an error.

The view still has one thing the player cannot do: a mouse-down takes the keyboard focus, and that has to stay true for inputs played in. So PlayerView::apply_input keeps that check before it delegates. InputStep becomes Input plus a time, which lets the Clock pass a step straight to player_.apply. The UI conversion helpers move out to a shared header, and I still need to confirm they compile against the new type. A test should drive each kind through Player::apply and check that it has the same effect as calling the matching method directly, and that a mouse-down coming through apply_input still focuses the view.